Keyed coverage (count, or sum with values, per key) always checks the key ids to see whether they already number the keys 0, 1, ... by first appearance, even when the caller built them from a grouping and knows that they do. On large inputs that check is a pass over every id that buys nothing. Callers that already know the ids are numbered this way, and how many keys there are, should be able to say so to coverage_count_by_key and coverage_sum_by_key. Existing callers must keep working unchanged.

Today group_numbers takes a span of key ids and calls numbered_keys on it. If numbered_keys returns a count, the ids serve as group numbers directly and distinct is just 0..count-1. Otherwise for_each_key_group assigns a group per row. sweep_by_key calls group_numbers and then runs its parallel counting scatter. It also takes an `Indices* owned` next to the span, so that owned ids can be swapped away once the bounds are scattered. The same pair, a span plus an owned pointer, is threaded through sum_by_key (both overloads), checked_sum_by_key and, in the counting code, count_by_key and checked_count_by_key.

The wasted work is in numbered_keys. A caller holding ids from group_rows, such as the slot layout path, which gets one id per entry of slot_of, already knows the ids are numbered by first appearance and knows the key count. Still, every call walks all ids again to find that out. I want that caller to be able to pass the count in so the check is skipped.

Adding a third loose parameter to every layer would make the signatures unwieldy, since each already carries keys plus owned. So I am bundling them into one small struct, detail::KeyIds, holding the span of ids, the optional owning Indices pointer and an optional numbered count. Every internal layer then passes a single `const KeyIds&`. In group_numbers I use keys.numbered when present and fall back to numbered_keys(keys.ids) otherwise. sweep_by_key reads keys.ids where it used the span and frees *keys.owned where it freed *owned. The owned field has to be a non-const pointer inside a const struct, which is fine because only the pointee is modified. The length checks in checked_sum_by_key and checked_count_by_key move to keys.ids.size() and keep their messages.

At the public level, coverage_count_by_key and coverage_sum_by_key, both the span and the Indices&& overloads, gain a trailing `std::optional<std::uint64_t> numbered = std::nullopt`. Existing calls therefore compile and behave as before. In the Indices&& forms, the KeyIds span views `keys` and the owned pointer is &keys. This is the same aliasing as before: the span stays valid until the swap, which happens after the ids' last use in the scatter.

A trusted count is a precondition, not something I can check. If a caller passes a count that is too small, or ids that are not numbered by first appearance, group_of indexes past distinct or reorders groups. I will document that the ids must be numbered that way, as a grouping's are, and that the count is the number of keys. A count of zero leads to groups == 0 and an empty result, which matches what the check would give for empty ids. The header comment for coverage_by_key_in_slots should say its ids come as group_rows numbers them, one per entry of slot_of. Its implementation probably can pass slot_of.size() as the count, but I still need to check that path.

Tests should show that, for ids from a grouping, results with and without the count are identical, for both count and sum, for both overloads, and across the 32-bit and 64-bit end branches. Tests should also cover length-mismatch errors when a count is supplied, and confirm that owned ids are still emptied after the call.